When the customer registration dialog suggests existing names as someone types, it lists every party, including suppliers, employees and partners. Picking one of those there treats them as a customer, which is wrong. That name lookup should offer only existing customers. Other places that list all parties should keep working as they do now.

Right now `DAO_Terceros::listaNombres()` selects every row of TERCEROS. It labels each row INTERNO, EXTERNO or CLIENTE from the empleado, SOCIO and proveedor flags, and orders by that group and then by Nombre. It has no filter. `dlgRegistroCliente::Cargar` feeds this list into the name autocomplete, so a supplier or an employee shows up as a candidate for a customer and can be taken for one. I don't want to filter inside the dialog, and I don't want a second query. Instead I'll give `listaNombres` a `soloClientes` flag and add `WHERE cliente <> 0` only when it is set. The select, the TIPO label and the ordering stay the same either way.

Other callers probably expect the full list, so the flag should default to false in the header. That still needs a look. Only the registration dialog passes true. A test should check that, with the flag on, a supplier who is not a customer never appears, and that a party who is both still does.